Saving a downloaded score list into a new player file still manages its database transaction by hand: it begins, commits and rolls back with raw SQL statements and closes the database itself. Other library code already uses the project's shared transaction guard. The save should follow the same pattern, so that every way out of it leaves nothing half-written. A stop, an insert failure or a failed commit must never leave a partly filled player file.

Right now `StoreScoreList` opens the database and puts `db.Exec("BEGIN")` inside the same `&&` chain as the table creation and the player insert. At the end it runs `COMMIT` if everything went well, otherwise `ROLLBACK`, and then calls `db.Close()`. That works, but it is fragile. `ROLLBACK` is issued even when the open or the `BEGIN` failed. Any early return added later would skip both the rollback and the close. The install code and remove-root already use `Transaction` from "platform/transaction.h", so this function is the odd one out. The course-list import needs the same treatment.

I will open the database first and keep the result in `opened`. Then I construct `Transaction tx(db)` and start the chain with `opened && tx.ok()`. At the end, `r.end` becomes `Done` only if `ok && tx.Commit()`. Because `tx` is declared after `db`, it is destroyed first, so any rollback runs while the handle is still open. I still need to check two things. First, that `Transaction` reports not-ok on a database that failed to open, rather than misbehaving. Second, that `Database`'s destructor closes the handle, since the explicit `db.Close()` goes away. The comment on `CreatePlayerFromScoreList` should say "the commit" instead of naming the SQL keyword. Tests should cover four cases: a stop partway through the list leaves `r.end` as `Stopped` and no rows; a failing insert leaves nothing committed; a forced commit failure never reports `Done`; and a clean run reports `Done`, with the file renamed only after the commit.